Several small edit dialogs open the same way. Each one sets up the small dialog, builds a field grid panel with its own margins and spacings, and stretches that panel above the button foot, all written out by hand. I want that setup to be one shared step so the dialogs stay consistent and shorter.

Today each small master edit dialog follows the same steps. The unit, department, tree-category and base-item editors call SetupSmallEditDialog to get the root column, call NewFieldPanel with a null name to build a panel and its grid, and later add that panel to root with stretch 1 before adding the save foot. The only things that differ between them are the object name, the title, the margins and the two spacings. Because the panel gets added at the end, far from where it is made, it is easy to forget that step or to add it in the wrong place relative to the foot.

I'll declare a helper next to SetupSmallEditDialog that does all three steps at once. It returns a plain struct holding the root, the panel and the grid, so callers can keep naming the panel body or panel as they do now. They still pass root to AddRuledSaveFoot or AddBarSaveFoot themselves. I'm returning a struct rather than using output pointers, as NewFieldPanel does, because callers need all three values. The panel is added to root inside the helper, before the caller builds the foot, so the order stays the same: panel first, foot below it. An empty title must still work, since the base-item editor sets its title at each show. A check should confirm that each dialog's object name, margins, spacings and size are the same as before.